Two gaps in the window's painting support need closing. When the progress overlay moves to a new value, the shown number should end exactly on that value, for uneven jumps such as 11 to 100 or 20 to 97 too. Only reaching 100 should fade the overlay out; a value just under 100 must stay fully visible. Separately, a dialog should be able to register a "ttf" font bundled in the toolkit's resources under a face name it picks, through AddTempFont, and an unknown resource id should simply fail.

The progress overlay animates the shown value toward the requested one in steps. When the gap is not an even number of steps, the last step probably overshoots or stops short, and near-complete values like 97 or 99 may end up treated as finished and faded. I want the stepping clamped so the final value is exactly the target. The fade should depend only on the value having reached kProgressFull. A tolerance-based "close enough" test would hide the very mismatch I am fixing, so I am not using one.

The test pins this down with uneven jumps: 11 to 100, 10 to 55, 20 to 97 and 40 to 99. After the new value is set and 600 ms pass, GetProgressShown must equal the target. After another 1300 ms, the overlay alpha must be 0 only for 100. For any other target it must still be 255, with the shown value unchanged. For targets below 100, the test then sets 100 and waits 2000 ms. After that, alpha and the shown value must both be 0, so each case starts clean; that check runs at the end of every case, the 100 case included.

For fonts, the header gains an AddTempFont overload that takes a resource id and registers that toolkit "ttf" resource under the given face. This is separate from AddGDITempFont, which takes no face name. The overload returns false when the resource does not exist, and the test checks that with id 9999. A build may not include the embedded face. So the test first asks Resources::Find(false, PaintManager::kEmbeddedFontResId, L"ttf"), skips if that comes back empty, and otherwise expects registration to succeed. That needs the Resources header in the test. The other changes in this batch (reflecting child messages, layered attributes, the bubble) have their own tests elsewhere.